When the host sends a frame that changes the display's line speed, any bytes that arrive after it in the same read are still treated as if the display were at the old speed. If the host has not also switched, those trailing bytes should count as noise, but today they get decoded normally. The simulated display should change speed the moment the frame is handled, so the bytes that follow are judged correctly.

Right now ReadLine reads a chunk and compares HostLineSpeed(pty_.Slave) with state_.LineSpeed() once. If they match, the whole chunk goes to decoder_.Feed and then Handle. A speed-change frame handled partway through that chunk probably updates state_, but the check has already passed, so the rest of the chunk is decoded at the old speed. The fix is to feed the decoder one byte at a time and re-read state_.LineSpeed() before each byte. At the first byte where host and display differ, I reset the decoder and trace and log only the remaining substring as DROP / "not understood", then stop processing the chunk.

Splitting the chunk at the frame boundary would need the decoder to report where each frame ends. Feeding single bytes avoids that, assuming Feed copes with partial input. It should, since reads can split frames anyway. Host speed is read once per chunk, which is fine because only the display's side changes mid-chunk. A test should send a speed frame and a following frame in one write, with the host left at the old speed, and check that only the trailing bytes are dropped. It should also check that a fully mismatched chunk is still dropped whole.